Every Qt-facing file turns the engine's CP1252 strings into QString with its own copy of the same conversion. Some have a local toQt or toQString helper, others spell it out inline. That repetition is easy to get subtly wrong. We want one shared conversion that all Qt code uses, so text reaches widgets, fonts and dialogs the same way everywhere.

Today the text rasterizer has an anonymous-namespace toQString that wraps QString::fromStdString around cp1252ToUtf8. toQFont does the same conversion inline for the font name. The application file, the init dialog and the main window each carry their own toQt helper or inline call with identical behaviour. The problem is not a wrong result but duplication: four places encode the rule "engine strings are CP1252", and any fix to that rule has to be made in each one. I'm putting a single qs() helper in a small Qt text header inside platform::qt. Each file then includes it, and all but the main window drop the core text_encoding header for it; the local helpers go away.

The rasterizer takes std::string_view, so qs has to accept a string_view. The callers also pass const std::string, which should convert implicitly. I keep the helper in the Qt layer rather than in core so that core stays free of QString. The main window still calls platform::utf8ToCp1252 for the file dialog result, so I need to check it still gets the core encoding header some other way. A test should pin down that qs maps CP1252 bytes above 0x7F, for example a euro or accented letter, to the right QChar. It should also check that an empty string gives an empty QString.